The grid library's headers and classes still carry cryptic legacy names. There are files such as Ufsort.h, Ufwgrid.h, Usortsel.h, Udialog.h, Uddbtn.h, Ufprnmsg.h and uDsPrint.h, and classes such as TfSort, TFwwDBGrid, TsortSelect, TTranslatable and TfDataSetPrint. Nothing in these names says what the file or class is, so new readers have to open each one to find the sort dialog, the tool grid or the column chooser. Give the sort dialog, the tool grid and their neighbours descriptive names that users of the library can recognise. Behaviour must stay exactly the same.

Right now the sort dialog's tests include "grid/Ufsort.h" and "grid/Ufwgrid.h". They construct a TfSort and a TFwwDBGrid, get the kept dialog through TfSort::Instance(), and type the OnCustomSort callback as taking a TFwwDBGrid&. The file's comments already speak of "the sort dialog" and "the grid". The tests around it speak of "the tool grid" and "the column chooser". The code just never uses those names. That gap between what we call things and what the identifiers say is the whole problem here. No logic is wrong.

The rename is purely mechanical, so I'm doing it in one sweep across every user and not one class at a time. TfSort becomes TSortDialog in SortDialog.h. TFwwDBGrid becomes TToolGrid in ToolGrid.h. TsortSelect becomes TColumnChooserDialog. TTranslatable becomes TRefocusingDialog, which lives with the other form bases in DialogBases.h. TfDataSetPrint becomes TDataSetPrintForm. I also considered leaving aliases in the old headers, but that would keep two names alive for every type. Since everything is in-tree, I'd rather update every include and reference directly. That covers this test, the grid behaviour tests, GroupColumnCells, the journal window, the grid benchmark, PrintButtons and the print form tests. Other users in the project probably exist and still need a search. I also need to check the build files for the renamed sources.

Function signatures typed on the grid have to change along with it. This includes the GridServices PrintList, PrintGroups and Export callbacks, OnPrint and OnCustomSort. Lambdas declared with TFwwDBGrid& would otherwise stop compiling. The test bodies themselves keep their assertions. lbInx starts at row -1. A deleted item is no longer current. Column sorting still orders the rows by locale. So the existing tests passing unchanged after the rename is the check that behaviour hasn't moved.